The preview command prints the characters it has no glyph for straight back to the terminal. If the input text contains escape sequences, bell characters, 8-bit CSI or bidirectional overrides, they act on the user's terminal. These characters should be shown as visible escapes so the report stays readable and the terminal is left untouched.

Right now RunPreview writes "no glyph for: " followed by Listed(picture.missing) unfiltered to out. Those missing characters come from the user's input text, so an ESC, BEL, C1 control or a right-to-left override gets echoed raw. The fix belongs where the text reaches the terminal. I will escape the listed string just before printing it and leave picture.missing and Listed alone, because the list is still data and only the display needs to be made readable. I'll put the escaping in its own cli header so other output paths can use it later.

The escaping has to cover ASCII controls and DEL as \xNN, tab as \t, and a backslash doubled. Bytes that are not valid UTF-8, such as a lone 0x9b or a truncated sequence, go out as \xNN bytes. Decoded C1 controls, bidi marks, isolates, ALM, and the line and paragraph separators become \uNNNN. Letters of any script must pass unchanged. The test should run preview with such input and pin the exact output line, then check each of these cases on the function directly.